Search and filter history combos treat entries differing only in letter case as different, so typing "Foo" after "foo" leaves both in the list. Some callers need a case-insensitive look-up, so that the existing entry moves to the top and takes the newly typed spelling, not a near-duplicate. The current behaviour must remain the default.

At the moment PushComboItem takes a combo, a text and a maximum. It moves the text to the top of the history when it is already present, inserts it when it is not, cuts the list to maximum entries (0 means no limit) and selects the top entry. The look-up is probably an exact match, so entries that differ only in case count as separate. For a history that should ignore case, that lets near-duplicates build up. I am adding a Qt::CaseSensitivity parameter defaulting to Qt::CaseSensitive. Existing callers then compile and behave as before, and only the callers that want case-insensitive matching pass Qt::CaseInsensitive. I prefer this to always ignoring case, because some histories may rightly keep case variants apart.

When a match is found ignoring case, the entry moved to the top has to take the spelling of the new text. Otherwise the combo would show the old casing right after the user typed the new one. In the implementation the look-up probably goes through QComboBox::findText, with match flags chosen from cs, so I need to check that the exact/case flags are mapped correctly. Trimming and selection stay as they are. The callers that should ignore case still need a look. Tests should pin down three things: the default still keeps "foo" and "Foo" apart, the case-insensitive mode moves the match to index 0 with the new spelling and no duplicate, and trimming to the maximum still holds.